The scheduler's memory use has no ceiling. One schedule rule copies its time and command text once for every member of its "days" array, so a long array with a long command multiplies into a large allocation. A device script can add day entries one at a time with no limit, and the script's own memory limit does not count them. The stored schedule value is also parsed whatever its length. I want these bounded: at most 56 days per rule, about a mebibyte per value and per script-filled instance, and one shared copy of the texts per addition. Firing must keep working when a callback cleans up or destroys the scheduler.

Today `add_days` walks the days array and calls `add_one` for each numeric member. `add_one` checks the arguments, then calls `strdup` on both `time` and `command` for a fresh entry. A rule listing a day many times, or listing many days, therefore holds one full copy of the command per member. `scheduler_add_day_entry` goes through the same `add_one` with no bound at all. In `fire`, each due entry's day, time and command are copied into `std::string`s before the callbacks run, so a callback that cleans up or destroys the scheduler cannot pull the texts out from under the walk.

The cost is the product of array length and text size, and the remedy has to attack both factors. Capping the days count alone would still leave 56 copies of a large command. Sharing the texts alone would still let an array of any length create that many entries and list links. So I do both. The texts of one addition go into one block holding a reference count and its total size, with the time text and then the command text right after it. Each entry points into that block, and the block is freed with its last holder. `scheduler_entry_t` keeps its `time` and `command` pointers for existing readers, and gains a `texts` pointer whose NULL value means the texts are not the scheduler's. The release path tolerates NULL.

The same reference count replaces the `std::string` copies in `fire`. Each due entry takes a reference before the callbacks run, and all references are released after the loop, even when it breaks early. A cleanup inside a callback then drops only the entries' references, and the texts stay valid. That lets the `<string>` include go.

For accounting I keep a running `held` on the context. Each entry costs its struct plus a `GSList` link, plus the texts block only when the block has no holder yet, so shared texts are counted once. `free_entries` resets `held` to zero. `scheduler_add_day_entry` builds the block first and refuses the entry with a WARN when `held` plus its cost would exceed one mebibyte. That means a single oversized entry is refused even on an empty instance. In `add_days` the array-length check comes before any allocation. Non-number members are skipped, so the block may end with no holder and must be freed at the end. Duplicate days such as [0,0] simply share the one block.

Elsewhere, the header gains the three limits and the new queries. The configuration parser should refuse a value longer than the limit by length, using `strnlen` so it never reads past the bound. It treats that like a faulty rule: it cleans up and runs nothing. It should also check each rule's days with the same bound. Its loop moves from `cJSON_GetArrayItem` by index to following `child`/`next`, which avoids rescanning the array for every rule.

Tests should cover both `scheduler_add_entry` and the random-time variant with arrays of 1, 2 (duplicated), 8, 56, 57 and 100000 members. The expectation is success with that many entries up to 56, and -1 with no entries beyond it. All entries should share pointer-equal texts, and held bytes should stay near one command plus a small amount per entry. Adding 10 KiB day entries should stop at the expected count, log "would pass 1048576: not added", and still accept a small one. A cleanup should return held bytes to zero, after which an entry as large as the bound is refused and a normal one fits again. A callback that cleans up during firing should still see valid text.